The Flux skip hook tells a step's branches apart more coarsely than the other cachers. It keys each backbone call only on tensor shapes and on the bare type of every other argument. Two calls at the same position that differ only in a flag value, a string, or the shapes of tensors inside a list or dict therefore share one branch's cached block outputs. That can serve an output to a call it was not computed for. Branches here should be distinguished the same way as in the rest of the caching code, with one shared definition of a call's kind.

Today `transformer_call` picks the branch caches through `select_branch(helper, position, call_key(args, kwargs))`. `call_key` walks the positional arguments and the keyword dict. It describes a tensor by its `shape`, None as None, and anything else by `Py_TYPE`. So `return_dict=True` and `return_dict=False` look the same, and so do two different strings. A list or tuple argument is just "list" or "tuple", whatever tensors it holds. Two calls at one position that differ only this way land on the same entry in `_branches` and share `cache_transformer` and `cache_single`.

The other hook already had a finer notion of a call's kind. Its `kind_of` keeps the values of None, bools and strings. It takes ints and floats by type at the top level, because the timestep and similar numbers change every step, but by value when nested. It gives tensors as their shape and descends into lists, tuples and dicts. That logic is now moving into the shared `cache_calls` header as `cache_calls::call_kind(tensor_type, args, kwargs)`, which its comment describes the same way. The right fix is for this file to use that shared function and drop `call_key`. Patching `call_key` to match would leave two copies to drift apart again. The header sits under `global_utils/caching/helper/`, so this file needs that include path. The other files include it by bare name.

`call_kind` takes the tensor type as a parameter, and `starts_step` also needs `torch` and `Tensor` for its timestep and latent comparisons. So I'll resolve `import("torch")` and its `Tensor` once in `transformer_call`, before `starts_step` runs. I'll pass both into `starts_step` and reuse `tensor_type` for `call_kind`. That removes the separate lookups that `call_key` did on every call and `starts_step` did past its early returns. One small consequence is that the import now happens even when `starts_step` would return early or is skipped because `restarted` is true. That is harmless, since the module is already loaded by then.

The comments also change. `select_branch`'s comment speaks of "the shapes its outputs were computed for", and the `_branches` note in `clear_branches` says "shapes key". Both should say "kind of call", since the key now carries argument values as well as shapes. The selection logic in `select_branch` itself is untouched. It still compares a stored key against the new one and starts a branch empty when they differ.

For edge cases, a plain int or float timestep at the top level must still key by type only. Otherwise every step would look like a new branch and nothing would ever be served. That is why the shared function treats top-level numbers that way. Nested numbers do key by value, so something like a list of layer indices now separates branches. A tensor timestep is described by its shape, so it stays stable across steps. Keyword order still matters because the dict is walked in order, as before.

A test should pin down a few cases:
- Two calls at the same step position that differ only in a bool or string keyword get separate branches, and neither is served the other's outputs.
- List arguments holding tensors of different shapes separate branches.
- A plain numeric timestep that changes between steps does not reset the branch's caches.
- Repeated identical calls across steps keep reusing their branch.